The FTP browser and the publishing flow need to show file sizes in readable form, for example "3.25 Mb" rather than a raw byte count. Today the formatting helpers can only express transfer rates in Kbps, Mbps and Gbps. A size formatter should be exposed next to the rate formatter. It should print small sizes as whole bytes and larger ones in Kb, Mb and Gb with two decimals, using the same scaling rules rates already use.

The current `FormatRate` keeps its 1024-based thresholds (kilo, mega, giga) as local constants. It prints values under 1024 as a whole number with "Bps". Above that it divides by the largest power that leaves at least one, formats the result through `FormatTwoDecimals`, and appends the unit. File sizes need exactly the same ladder, only with different suffixes. Copying the three comparisons into a second function would invite drift. So I'll pull the scaling into a helper in the anonymous namespace. It takes the value and the three unit strings, and it is only meant for values of 1024 and above, because each caller keeps its own sub-kilo branch. That matters because the small cases differ: rates print "Bps" with no space after the number, while sizes print " bytes".

`FormatRate` should produce exactly the text it did before. `FormatFileSize` takes a `qint64`. It compares against 1024 as an integer, so the small case needs no conversion to double. It converts only when it passes the value to the helper. The header will need the new declaration, and the places that show sizes probably still need a look so they call it. Tests should cover the boundaries on both sides of each step: 1023 bytes gives "1023 bytes", 1024 gives "1 Kb" or whatever `FormatTwoDecimals` renders for 1.0, and sizes just below and at 1048576 and 1073741824 land in the right unit. Rate output at the same points should stay unchanged.